When the matrix formula (master) file cannot be read at the moment the management window opens, the message starts with "矩阵公式文件出错：" and the file's path, but what follows is not pinned down. A damaged file and a valid SQLite file with no master table in it should each say what is wrong, in the program's own Chinese wording, after a blank line. A file that is only locked should keep its locked message. Users then learn why the file is unusable, not just that it is. The tests should check the whole message exactly.

Today, when no lock is kept, the test for an unreadable master file only checks that the dialog text starts with "矩阵公式文件出错：" and the path. Anything after the path goes unchecked, so raw driver wording or a missing explanation would pass. The cases are a lock given up, a lock kept, and a damaged file made by overwriting it with repeated plain text. A lock that is still kept is already compared exactly against lockedText(), and that stays as it is.

I want the message to be exact: prefix, path, "\r\n\r\n", then a detail. For a damaged file the detail is the shared SqlErrorText::DamagedText, so the words come from one place and not from SQLite. I add a new case for a real SQLite database that holds no master table. It should read "文件中没有矩阵公式表 master。" That is a different fault from damage and deserves its own wording. The lock-given-up case shows an empty detail. Whether the form should show the trailing blank line even then, or drop it when there is no detail, still needs a look in the message builder. The test as I plan it expects the separator to be there.

To build the no-table file, I create a store normally, then open the same path on a separate named QSQLITE connection and run "DROP TABLE master". The connection must sit in its own scope so the QSqlDatabase handle is released before removeDatabase. Otherwise Qt warns that the connection is still in use and the file may stay open. A lock-based approach would not help here, because the file has to be perfectly readable SQLite that simply lacks the table.

Outside the test, the form's open path (MasterStore or TMasterManFrm) probably has to tell these faults apart: check for the master table, and map file-is-not-a-database errors to the damaged text. The test needs the platform/SqlErrorText.h include for the constant. It should pin down the full message text per row, the "提示" caption, and that the window is not left visible.